Qt's TGA reader still reads some TGA files in this decoder. It misplaces or distorts the pixels of several kinds of TGA, and it reports problems only as warnings on standard error. Every TGA should be read by stb_image instead, so that TGA pixels come out right and decoding never writes to the application's message handler.

Right now `checkForQtReader` sends "tga" to `checkTgaForQt`. That check lets Qt's reader keep uncompressed true-colour TGAs that have a footer. For files with an image ID, a colour map, 16-bit pixels or right-to-left rows, it sets `CheckVerdict::useStb`, because Qt's reader misplaces or distorts those. The decoder then needs message capture and `notices` to turn the reader's warnings into reasons. Handing the rest of the TGA cases to stb_image as well is simpler than adding more exceptions. Then "tga" drops out of the Qt formats the decoder asks, `useStb` has no purpose, and `checkTgaForQt` can go from the header and from the .cpp.

`checkTgaForStb` stays, and it becomes the only TGA check. The decoder side probably needs to change too: build a fixed list of Qt formats without TGA, and drop the capture and notice plumbing. A test should decode an RLE TGA with the format named, and an unsupported TGA both with the format named and with no name. It should require `decoder` to be "tga (stb_image)", a reason that mentions stb_image's TGA reader, and nothing sent to the installed handler.